When mail is imported into a forum, only the index, the message texts and the key side file are kept. A message's own Message-ID, In-Reply-To and References are lost, so the program cannot later tell which message answers which, and threads cannot be rebuilt. I want each imported message's Message-ID, In-Reply-To and References kept beside the forum. They must hold up the same way the keys do: an import stopped at any point and then re-run must end with exactly the references an uninterrupted import records. Native-format forum files must stay as they are.

Today the forum appender writes each batch in three steps: the IDS lines (number TAB key), then the texts appended to FORUMn.DAT, then the index lines to FORUMn.IDX, which is the commit. On opening, an incomplete last index or IDS line is cut off, IDS lines for numbers the index does not hold are ignored, and the last line for a number wins. The decoder already pulls out the Message-ID, but it does not parse In-Reply-To or References, and nothing stores them.

I'll keep the reply information in a new per-forum side file, FORUMn.REF, with one line per message: number, Message-ID, In-Reply-To and References, separated by tabs, the ids in References separated by single blanks. I could widen the index lines instead. But the index has to stay in the native layout, and the Windows import test pins FORUM2.IDX byte for byte, so that is out. Folding the references into the IDS lines would change what the key file means, because its key is sometimes a "hash:" value rather than an id. A separate file lets the REF lines follow the same rule as the IDS lines. They are claims written in step one, beside the IDS lines, and they count only once the index holds their number.

On the decoding side, In-Reply-To keeps only the first bracketed id, and References keeps the bracketed ids with folding and blanks removed. Ids longer than the limit are dropped. A huge References field keeps its first id and the newest ones, up to kMaxReferences. When a message wraps a post, the post's values are used only if the outer message has neither field. On open, the appender must also cut an incomplete last REF line, so that the next line it appends starts on a line of its own.

In the import test, the first run should give exactly four REF lines. Message 0 has only its id. Message 1 replies to 1@example.org. Message 2 has no Message-ID, so its line is "2" followed by three empty fields. Message 3 carries an In-Reply-To of 2@example.org and References of "1@example.org 2@example.org". The fifth fixture message is the duplicate and gets no line.

The interruption test needs the most care. The simulated write stream gains a fourth file. The order becomes IDS, REF, DAT, IDX, which matches the appender's step order. The file numbering becomes 0 to 3, the one-batch loop runs over four files, the cut-up bytes are spilled to FORUM3.REF as well, and the check for a cut index line now looks at file 3 instead of 2. For every cut point I also compare the references against those of a complete run. I can't just compare the raw REF bytes. After a cut inside a REF line or before the index commit, a re-run appends fresh lines for the same numbers, and the file legitimately holds stale or repeated entries.

So I'll add a helper, IndexedRefs. It reads the index numbers and parses the REF file with ReadRefsLines. For each indexed number it keeps the last matching line, joining id, inReplyTo and references with a bar. This reads the file the way the program does: only indexed numbers count, and the last line wins. I'll assert that the complete run yields four entries, so the comparison can't pass on two empty maps. The existing checks stay: the listing equals the complete one, the DAT prefix is preserved, and nothing is fatal.